Hex text handling is written more than once: the signature code has its own helpers, and the approval journal has its own encoder and upper-case-only decoder. The copies can drift apart, and some of the signature callers decode without checking whether the text was valid. I want one shared hex facility used everywhere, with upper-case parsing that reports failure. The sealing and bitmap-compression routines always return success anyway, so their status codes should go. The envelope round-trip tests must keep passing against the shared code.

This test seals sample bitmaps through `SealingCodec()`, opens the envelopes and compares what comes back. It uses the signature-local hex helpers. `HexToBytes` turns the codec's session key text into a `DesKey` without saying whether the text parsed. `BytesToHex` writes the opened digest back out as text, so the test can rebuild the session-key seed. `Seal` also wraps `SealSignature` in `EXPECT_EQ(..., 0)`. `SealSignature` is becoming `void` because it can only ever return `QORCAT_OK`, so that check will no longer compile and has to become a plain call.

I am moving every caller to the shared framing hex header rather than keeping the signature copy beside it. Keeping both would leave the duplication I am trying to remove. Its parser returns whether it succeeded, so in the tests I wrap each session-key parse in `ASSERT_TRUE`. A malformed key text should stop the test right there, not leave a zeroed key that fails later with a confusing mismatch. The parse is asked for upper case only, matching what `MakeSessionKey` produces. `sessionKeyText()` is passed straight to the parser. In the codec the text buffer is one longer than the text, so I should check whether the accessor already returns exactly `kKeyTextSize` characters. If it hands back the whole buffer, the parse would fail on the trailing byte.

The tests should pin two things. First, every sealed sample reopens with the session key the sealing codec generated. Second, the seed rebuilt from the digest text, summing character codes and skipping positions 28 and 29, produces the same key. That second check depends on the writer's digit case, because a lower-case digest would change the sum. So the shared writer must emit the same upper-case form as before, or the test will catch the change.